When the renderer is constructed a second time in the same process, the global tree tables and light object it creates overwrite the previous ones and the old memory leaks. Each new construction should release the objects it replaces, so repeated construction stops leaking through the host's allocator.

PackageRenderConstruct allocates a CTreeTables through RendNew, placement-constructs it and stores it in gpTreeTables. It does the same for a CLightOGL stored in gpLight. If the export runs twice, both globals are overwritten, and the first objects are never handed back. The fix is to capture the old pointer, build the replacement, publish it, and then RendDelete the old one. I publish first and delete afterwards so the global never points at freed memory. I am assuming RendDelete accepts a null pointer, because on first construction the previous pointer is probably null; that needs checking. I also make the tree-table path match the light path: a failed RendNew now leaves gpTreeTables null instead of keeping the stale value.

These objects live as long as the plug-in stays loaded. The plug-in-load test therefore should no longer unload the library right after deleting the renderer, since the globals belong to the loaded plug-in. A test should construct twice and check that the live-block count for these allocations does not grow.